Every track is drawn on the same meadow grass, however its setting is meant to look. Autumn, desert and alpine tracks need their own ground, and the race and the track previews on the selection screen must both show it. A track's setting should be visible at a glance.

Today TArtTextures holds two shared surfaces. Grass is 256 by 256 and Asphalt is 160 by 160, both tiling seamlessly. Anything that paints ground reaches for Grass directly, and PaintFrame in the preview code does so through textures->Grass. There is one ground for the whole game, so a track theme has no way to change it.

I'll keep Grass where it is, since callers still use it as the meadow texture. Beside it goes one surface per theme, sized by kThemeCount, plus a small accessor that takes a TTrackTheme and returns the matching surface. Meadow maps back to Grass, so its slot in the array stays empty rather than holding a second copy of the same grass.

The texture maker becomes a generic MakeGround driven by per-theme looks. Desert and alpine turn the mowing stripes off, and alpine draws no blades at all. The preview needs the theme passed in. The race state probably needs a Theme field.

A test should check that every non-meadow theme gives back a non-null surface, and that Meadow returns the Grass pointer itself.